When an image control is marked transparent, it treats every picture without an alpha channel as a bitmap and wipes out every pixel that matches the bottom-left pixel's colour. That is only right for bitmaps. Other picture classes carry their own transparency, so they should not be keyed by colour at all, and neither should the frames of an animated image. Today those pictures can lose real content wherever a pixel happens to share the bottom-left colour. Transparent image controls should key out the bottom-left colour only for bitmap pictures and draw everything else as it is.

Right now `ImageControl` runs every picture through the local helper `Keyed`: first `DecodePicture`, then the helper. If the control is transparent, the image is not null and it has no alpha channel, `Keyed` reads the bottom-left pixel, converts the image to ARGB32 and zeroes every pixel whose RGB matches that colour. The movie's `frameChanged` handler does the same to each frame, using the stored `transparent_` flag. The flaw is that the decision rests on the decoded `QImage` alone. By then the picture's class is gone, so any alpha-less image from any source gets the bitmap treatment.

The decision has to be made where the `Picture` is still in hand. The project has a decoding routine for transparent pictures, `DecodeTransparentPicture`, in `ui/common/transparent_picture.h`. I'll route transparent controls through it and opaque ones through `DecodePicture`, with a small `Decoded` helper so the constructor stays readable. I could keep `Keyed` and add a class check beside it, but that would copy logic the shared routine probably already owns, and other controls probably want the same rule. I still need to confirm that it keys bitmaps exactly as `Keyed` did, including leaving alone bitmaps that already have an alpha channel.

Animated frames come from `QMovie`, and those formats carry their own transparency. So the handler should take `movie_->currentImage()` unchanged. With that, nothing reads `transparent_` any more, so it goes from the constructor's initialiser list and from the class declaration in the header. `WA_TranslucentBackground` is still set from `image.Transparent`, so the background behaviour does not change. I'll also sort the include block while adding the new header.

Edge cases: null pictures should still come back null, so `AutoSize` skips the resize. Opaque controls must never be keyed. A non-bitmap picture without alpha must keep every pixel, including ones matching its bottom-left colour.

Tests should pin down four things. A transparent control with a bitmap loses its bottom-left colour everywhere. A transparent control with another picture class keeps those pixels. A non-transparent control keeps everything. Movie frames come through untouched.